The check for which files count as drawings (an existing file ending in "dwg" or "dxf", in any letter case) lives privately in the drop-list code. A command-line batch runner now needs the same rule. It should be shared from one place so that both entry points accept exactly the same files.

Right now `isDrawingFile` sits in the anonymous namespace of this drop-list source file. It is true only for an existing regular file whose name's last three characters, lowercased, are "dwg" or "dxf". Nothing outside this file can call it. A command-line batch program is coming, and its tests run it over copies of sample .dxf drawings, so it needs the same filter. I could copy the function, but then the two copies could drift apart. Instead I move it into the batch-run module, declare it in `main/BatchRun.h` next to the other batch helpers, and include that header here. The body stays exactly as it is.

I also need to check the existing callers in this file. Now that the function is declared in the header they should find it without change, probably through the `mainwin` namespace. Nothing else in this file should be affected.

A test should pin down the rule itself:
- A file ending in "dwg" or "dxf" in mixed case is accepted.
- A directory with such a name is rejected.
- Other extensions are rejected.
- A name that merely ends in those three letters, such as "xdwg", is accepted, because the check looks only at the last three characters and does not look for a dot.